The master data tab ("Stammdaten") depends on the entire main window. It reaches into it for menu actions, the open file group, the work form and the dialog parent. It also borrows its mode-button helper from the clubs-and-boats page. As a result the tab cannot be built or tested on its own, and changes to either of those places spill over into it.

There is a second problem. Now that menu entries carry keyboard mnemonics, the tab's tool buttons would take the raw menu text, ampersands included, as their accessible names.

The tab should depend only on what it actually uses, and its buttons should have clean accessible names.

Today MasterDataTab keeps a MainWindow reference in window_ and uses it for five things. It looks up actions through window_.action and registers handlers through window_.setHandler. It gets the file group from window_.fileGroup() so it can react to groupOpened and groupClosed. It connects to tabEntered on window_.workForm(). It also passes the window as the parent of the ColumnChooser dialog. The mode buttons come from addModeButtons, which lives in mastertabwidget and also takes a MainWindow. So a test of the master data tab has to build the whole frame, and the tab pulls in the clubs-and-boats page for a helper that has nothing to do with clubs.

I plan to hand the tab a Context that bundles exactly those collaborators. Its actions member is the ActionList, which owns the actions and handlers. Its session provides group(). Its workForm is a reference. Its window serves as the dialog parent. The constructor takes Context& instead of MainWindow&, and every window_ use maps one-to-one onto a member of context_. Another option would be to keep MainWindow and only forward-declare it, but the dependency would remain and tests would still need a window. Passing four separate references would also work, but it would make the constructor noisy, and other pages probably want the same set. addModeButtons moves into modebutton next to connectModeButton and takes an ActionList. This lets both MasterTabWidget and this tab use it without including each other. The master tab widget is being reshaped around MasterFilePage at the same time, so its includes no longer pull in the main window either.

For accessible names I switch from the action's text() to iconText(). The file menu is gaining mnemonics such as "sic&hern" and "im&portieren". The text of an action like ActSegNachStamm, or the Stamm mode actions, may carry an ampersand too, and a screen reader would read it out. QAction derives iconText from the text with mnemonic markers stripped, unless an icon text was set explicitly. It is the better source for a button label either way. Both copyButtonOf and the shared addModeButtons get this change, so the names stay consistent across tabs.

Some edge cases need care. The QActionGroup that makes ActStammEdit and ActStammMultiSel exclusive still fetches its actions by name, now from the ActionList, and sets them checkable. If the list returns different QAction objects than the menu shows, the exclusivity breaks, so I need to confirm it hands out the same instances. The ColumnChooser parent becomes &context_.window. That only works if window is a QWidget, which still needs a look in the Context definition. The connection to tabEntered now takes the work form's address directly instead of a pointer getter. This assumes the work form outlives the tab, just as the window did before.

Beyond this file, several things have to change. The header must swap the include, the member and the constructor signature. Whoever constructs MasterDataTab has to build or pass a Context. The declaration of addModeButtons moves into modebutton.h. mastertabwidget.h probably still declares the old helper and must lose that declaration.

Tests should pin down several behaviours. The tab should be constructible with a Context but no MainWindow. The copy buttons, BtnSegNachStamm and BtnStammNachSeg, should have accessible names without ampersands. The mode buttons should be named from the prefix. Triggering ActStammEdit or ActStammMultiSel should switch the presenter mode, and updateMenu should check the matching action. Entering the Stammdaten tab should reach presenter_.tabEntered. Opening or closing the file group should still refresh the entries marks.